The console window still speaks to a game model that keeps a plain list of prizes on the setup and hands back a bare list of awards when a number is entered. The game layer now describes a game by its plan and answers a drawn number with a settlement. This is needed for evening games, where each game has its own plan. Until the console is brought in line it does not build, because starting a game, entering numbers and resuming a game file all touch the old shapes. The console should keep behaving exactly as it does now.

Today `setupFromFields` clears `setup.prizes` and appends each checked prize from `m_prizes`. It then writes back the result of passing that list through `prizeListText` and `prizeListFromText`. That round trip is the same check the game file makes on reading, and I want to keep it. `enterNumber` stores whatever `m_session->add(number)` returns as `awards`. `resume` reads `setup.prizes` twice: once to set each item's check state, and again to reorder the list items into the saved prize order.

The setup no longer carries a prize list. It carries a `plan`, and `Session::add` returns a `Settlement` rather than a `QList<Award>`. So I collect the checked prizes into a local list and keep the text round trip. I wrap the result with `game::Plan::ofPrizes`, which is how the bench and the tests now build a setup from prizes. In `enterNumber` I take `.awards` from the settlement. The popup after a number is entered only ever looked at awards, and the tie-break source keeps its default. Whether the family console should ever supply tie-breaks probably deserves a look later, but it is beyond this adaptation. In `resume` I read `setup.plan.prizes()` once into a local and use it for both the check states and the reordering. Calling it inside the loops could rebuild the list on every pass.

Edge cases stay as they were. No prize checked gives an empty plan, and resuming with an empty plan unchecks every item and leaves the list order alone. Duplicates or a bad order are still handled by the text round trip before anything is written.

Tests should pin down that a setup built from checked prizes resumes with the same items checked, in the same order. They should also check that entering a number still pops up exactly the awards the settlement names.